The `info` and `check` commands disagree with the program about page records. `info` parses a page's size, colour and bookmark on its own. When a page has two page records it shows the last one, but the program uses the first. `check` flags a colour such as " 255" as not a number, though the program reads it fine. It also passes "99999999999", which the program cannot read. A page with more than one page record goes unreported. Both commands should read page records exactly as the program does. Otherwise their reports mislead anyone who relies on them to diagnose an album.

Today `info` walks `tb_Images` unfiltered and handles any record whose PAGE exceeds `PageRecordOffset` by itself. It reads WIDTH and HEIGHT as floats, takes IMAGE as the colour string and KEYWORDS as the bookmark, and stores the line in a map keyed by page. Because the map entry is simply assigned, a later page record for the same page replaces an earlier one. The colour is only decoded through `colorText` when it is all digits and shorter than 11 characters. `check` uses a similar private rule: a colour is a problem if it is empty or contains anything but digits.

The cause of every wrong answer is the same. The tools reimplement reading instead of calling the conversion the program uses. A leading blank is rejected by the digit test, yet the program accepts it. A ten-digit-plus string of digits passes the test, yet the program's integer conversion fails on it. The program takes the first page record it finds, while `info` keeps the last. I could tighten the hand-written checks to match, but that keeps two rules that will drift apart again. So `info` will go through `TAlbumData::ReadPageData` and `check` through `PageColorFromText`, so that both follow the program by construction.

In `info` I will only count page records per page during the scan. For each page that has at least one, I then build the line from `ReadPageData` in a small helper. If it throws, the line says the page record is unreadable and carries the exception text, so the reason stays visible. I only call it when the page lies strictly between 0 and `PageRecordOffset`, because it takes an int page number. Other pages keep "no page record". The colour text now comes from `pd.Color` directly, so the digit-and-length guard goes away.

In `check` I will keep the existing warning about page records beyond page 20 and collect each page's record numbers via `t.RecNo()`. The colour goes through `PageColorFromText`, and on failure the message names the colour and the reason. After the scan, for pages 1 to 20 with two or more records, I set the index to "PAGES", as the program opens the table. Then I call `ReadPageData` and take `t.RecNo()` as the record it landed on. If the read throws, the cursor presumably still sits on the found record, so I take `RecNo()` there too. If it returns false, I report 0. That the cursor is left on the found record is an assumption about `ReadPageData` that I still need to confirm. I also need to check whether switching the index affects whatever runs after this block.

The reported problem lists all the page's record numbers and says which one the program reads. This tells the user which record is dead weight. Pages outside 1 to 20 are already reported and are skipped here.

A test should append page records with colours " 255", "99999999999", and two for page 3 ("65280", then "16711680"). It should first confirm through `ReadPageData` what the program itself reads. Then `info` must show colour 255 (#FF0000) for page 1, and the unreadable message with the integer-conversion text for page 2. Page 3 must show 65280 (#00FF00), the first record. `check` must exit 1 and not mention record 1. It must flag record 2's colour as unreadable and report page 3 as having records 3 and 4, with record 3 the one read.